A level with fewer than the maximum number of players gets a warning that an absent keeper is allied with someone. This happens even when the alliance is one every new level starts with, such as the neutral side allied with every keeper. That is noise. The warning should fire only for alliances the map maker actually set up. The setup window should also stop showing absent keepers for those default alliances.

Today CheckSetup walks setup.alliances and warns with AllyNotInLevel as soon as either member's keeper number exceeds PlayerCount. It never asks whether the alliance came from the starting setup. A fresh level already allies neutral with every keeper, so reducing the player count triggers a spurious warning. LevelSetupWindow::Refresh applies the same "has any ally" rule to keep absent keepers visible, so it shows rows for them too. I want one shared definition of an offending alliance: one touching an absent keeper that StartingSetup().alliances does not contain. Both the checker and the window should use it so they cannot disagree.

In the problems test's list of near misses, I'm adding a case that sets alliances to StartingSetup().alliances. It should produce no fault. That pins down that default alliances stay silent, alongside the existing Keeper2–Heroes case in the same list.